The decoder's character count is a signed 32-bit value, and the stream length is capped to that range. So a stream whose header announces a length above INT32_MAX can never be counted through to completion, and its check cannot report the real length. Counts should cover the full unsigned 32-bit length the header allows, and the tests should agree.

At present `output_count`, the returns of `feed_byte`, `feed_bytes` and `finish`, and `StreamCheck::count` are all `int32_t`. `stream_length_limit` clamps `stream_length` to INT32_MAX, so a header above that limit is treated as complete at the wrong count. I am widening all of these to `int64_t`, which holds any `uint32_t` length, and letting the limit return `stream_length` as it is. `feed_bytes` then returns `d.output_count` after it loops over the input, instead of returning what one `decode_run`/`decode_byte` call produced. It keeps the run engine `LIMIT_MARGIN` short of the end, so the cut-match rule stays in the byte engine.

This test file records the counts that `feed_bytes` returns. Its `ends` vector, the local `count`, and the cast in the final-count assertion all need to become `int64_t`. Otherwise the assertion compares values of mixed width, and large counts would be narrowed. The tests should still confirm that the last count equals the decoded stream size, and that runs stop on the byte that completes the stream.